Error boxes and status labels show text that comes from the TCS host or the network layer, such as HTTP reason phrases, host names and user names. Qt may read that text as rich text and render tags or entities instead of showing it literally. These widgets should always show such text exactly as received, with nothing interpreted.

Right now show_error_box calls the static QMessageBox::warning with text built from reply_error_text. The horizon error path in Orvex_sky does much the same, while the slew-guard question already builds its own QMessageBox on the stack. QMessageBox and QLabel default to Qt::AutoText. Any string that Qt::mightBeRichText judges to be HTML is rendered as markup. A reason phrase or host string containing angle brackets or ampersands could then vanish or be mangled. The static helper gives me no handle on the box before it shows, so I build a QMessageBox on the stack, force plain text on it through a shared helper, and then exec it. Escaping each string with toHtmlEscaped at every call site is the alternative, but it is easy to forget.

Tooltips have no text-format setting, so the host and level tooltips need their own plain conversion. Status labels get the same helper. A test should show a message or label whose text looks like markup, such as "<b>x</b> & y", and check that it appears literally.